The app now needs a colour chooser, for example to pick the colour of a compared data set. The scripted test prompter has no way to answer that question. Tests should be able to queue colour answers or cancellations, the same way they already script yes/no and file answers, and see each question in the transcript.

The Prompter interface is getting a virtual chooseColour(int rgb). It takes the colour packed as r | g << 8 | b << 16 and returns the chosen colour, or nullopt when the user cancels. The default returns nullopt, so the scripted prompter would silently cancel every time. Tests could not drive a choice, and an unasked or unexpected question would leave no trace. I am adding an override that follows openFile's pattern: take mutex_, pop the front of a new colours_ deque, and bump unscripted_ when the deque is empty. Then I record a transcript line, "colour: <rgb> -> <answer>" or "(cancel)", under the "colour" kind.

scriptColour pushes an optional<int>, so one deque carries both picks and scripted cancels, as scriptFile already does. An empty queue then differs from a scripted cancel only through the unscripted_ count. Tests should pin down FIFO order, an explicit nullopt reading as a cancel, the transcript text, and an unscripted question counting as unscripted. The header declarations and the deque member need adding too.